The measurement code builds its own gradient test image with a few bright speckles, pixel by pixel. Other code probably needs the same source image, and duplicated copies can drift apart and make results incomparable. Everyone should use one shared test-pattern definition.

Right now `messen` allocates an RGBA `Image` of size kBreite by kHoehe and fills it in a nested loop through `pixel(x, y)`. It writes a gradient in u and v, sets the colour channels of a sparse grid of 3x3 blocks to 0.9, and sets alpha to 1. That pattern lives only here, so a second consumer would have to copy it. I want to move the generator into a shared `testbild` header and have `messen` call `testbild::fuellen` on the raw buffer from `quelle->data()`, passing the width and height.

The risk is the memory layout. A flat-buffer filler assumes the image stores rows bottom-up with no row padding, as one contiguous float block starting at the first row. That needs checking in `Image` before I rely on it, and I'll leave a short comment at the call site saying so. A test should confirm that the shared filler produces the same values as the old loop at chosen coordinates, including a speckle pixel and the corners, so the measurements don't shift.